The witness command passes every option it does not recognise straight to qirn, so spellings that qirn reads as its own output-file option still get through. Examples are `--outp=x`, `--o=x`, `--output=` and grouped flags like `-bo`. qirn then writes a file the user never meant to get, while `-o` is supposed to name only the picture. Any spelling qirn would treat as its output file should be refused up front with exit status 2, so that nothing runs and nothing is written. The help text should say so.

Right now `parse_options` uses `take_value` to catch only the exact `-o` and `--output` words for the picture. Every other argument goes into `qirnArguments` unchanged. qirn's parser accepts long-option abbreviations and grouped short flags, so `--outp`, `--o=x` or `-bo` reach qirn and are read as its output file. I don't want to forward these or rewrite them. The wrapper owns `-o`, and letting qirn write a second file next to the picture is surprising. Refusing them before anything runs is the clearest result.

I'll add a predicate that copies how qirn would read the argument. For a long option, I take the name before any `=` and match it when it is longer than `--` and is a prefix of `--output`. That covers `--o` through `--output`, with or without a value, including an empty `--output=`. For a short group, I skip leading `h` and `b` after the dash and match if the first other letter is `o` at position 2 or later. Plain `-o` is not caught here because `take_value` already handles it earlier in the chain. I stop at `h` and `b` because the other flags probably take values, so an `o` after them would be a value and not the option. That needs checking against qirn's parser.

In `--outp x`, the `x` still goes to `qirnArguments`, but that doesn't matter because the error is already set. I keep only the first error and return early, so this message wins over the `--format` and missing-picture checks. The usage text needs a line saying qirn's output file cannot be set here. A test should try several spellings, expect status 2 and empty stdout, and check that the working directory stays empty.